Some bank samples have an attack and a loop that sit at different pitches. With exact pitch on, each voice gets one cents correction, so either the attack or the sustained loop stays out of tune. Once the measurement finds a zone like that, and gives a loop length that would carry the attack's pitch, playback should use a copy of the sample with its loop resampled to that length. Attack and sustain then both land in tune. Tones queued before the corrections arrive must still sound, and the audio thread must never build anything or block.

Today a voice's correction is a single double. `readable_voices` gets it from `PitchCorrections::cents`. `prepare` asks the `SampleRateCache` for the voice's data at the corrected rate, and also at the uncorrected rate when the correction is nonzero. `note_on` looks up the corrected rate. If that is missing, it falls back to the voice's own rate and adds the remaining shift as extra cents. Every path plays the one `VoiceSample`, with the bank's own loop. A correction can only move the whole sample, so when attack and loop disagree, one of them stays wrong.

The measurement side now records `retuned_loop_frames` on zones whose attack and loop are apart, steady, and within the correction limit. `PitchCorrections` passes it through a `VoiceCorrection` only for Corrected zones, and `of_voice` replaces `cents`. On this side I change `SelectedVoice` to carry the whole `VoiceCorrection`. When `retuned_loop_frames` is positive, the voice plays a copy made by `retune_loop` over the sample's own data and loop points. That copy keeps the root key and fine tune, and the `cents` correction is then set from the attack, so both halves come out right.

The copy is built with allocation and resampling, so it must be made off the audio thread, in `prepare`. `note_on` only looks it up. I put `VoiceSample::retuned` behind a mutex for builders. `find_retuned` is a nonblocking acquire-load of an atomic pointer to the last copy made, matched by exact loop length. Exact equality is fine because both calls read the same value from the same corrections. I keep every copy in a vector until the voice cache dies, instead of replacing or freeing old ones. A voice started from an earlier copy may still be playing when the corrections change, and this is the simplest lifetime that can't dangle. That means `data` can no longer be const in `SelectedVoice`.

The copy is a separate owner in the sample cache. `prepare` registers it at the corrected rate, and also at the voice's own rate so the existing own-rate fallback still finds a sample. It still prepares the original data at the uncorrected rate when `cents` is nonzero, so switching corrections off has something to play. That adds rates per voice, so I raise `kRatesPerVoice` from 32 to 40 and update its comment. If `retune_loop` returns null, the copy is null and the voice prepares its own data exactly as before.

In `note_on`, the owner is the copy when `find_retuned` has it, and the data otherwise. Both the exact lookup and the own-rate fallback use that owner. When the copy is missing, because the tone was queued before the corrections arrived, the voice plays the bank's own loop at the attack-based correction. The attack is in tune and the sustain is as the bank has it. A note that never sounds is worse, so I say this in the comment above `note_on`. An odd case still needs a look: a second length makes a new copy, and `latest_` then points only at it.

The test fixture gains a `ShortLoopSine` tone. It starts its loop at one second and gives the loop 2200 frames, not the 2205 that would hold 22 periods of 440 Hz, so its sustain is off from its attack. Tests should check that this zone comes out Corrected with a retuned loop length, and that a prepared note sustains at the attack's pitch. A note queued before corrections should still sound through the original data. A voice whose loop cannot be retuned should still play, and plain looping zones should behave as before.